Today, drawing any frame of a tall image strip decodes the entire image before the first draw. A big knob strip with hundreds of frames is one example. That costs time and memory even though only one frame's rows are ever copied. When an image resource is split into independently decodable segments, drawing should decode and keep only the segments covering the rows being drawn. Images without segments should keep working as they do now.

Right now DrawImage calls StripBitmap once the clip is non-empty, and that decodes the whole image through LoadImageResource and publishes it to the shared ICachedImage. For a strip of many frames, turning the knob to one new frame pays for the full decode up front. My plan is a StripRows(strip, top, bottom) step in IEditor that returns rows plus the row they start at. If the strip has no whole bitmap yet, I ask the image once, via SegmentsUnknown and OfferSegments, for a segment reader from a new virtual OpenImageSegments. That keeps a subclass able to supply its own resources, the same way ImageResourceSize does. Then I look the rows up in IFrameCache.

If there are no segments, or the image is already decoded, or the lookup yields nothing, I fall back to StripBitmap. I wrap that pointer in a non-owning shared_ptr so the caller handles both cases alike. DrawImage must hold the returned Rows until RasterCopyArea finishes, because another editor may evict those rows from the frame cache. It must also offset the source by firstRow. A stress test should show two threads reading segments through a small cache, getting the right heights and first rows, while the held bytes stay under the budget.